The Tree panel's input check repeats, step by step, the object ID, range and key order checks that ValidateInput also performs. That leaves two copies that can drift apart in order or conditions. Both places should share one sequence of number checks, so they always stay identical.

Today the header exports three separate checks: checkObjectIdText, checkRangeTexts and checkKeyOrderText. ValidateInput calls them in order, with the range check guarded by RangeTicked and the key order check guarded by KeyTicked. checkPanelInput does its own name checks and then copies that same guarded sequence line for line. The header comment already calls the trio the parts for "panels with their own order", but the only such panel uses the same order anyway. So what it really needs is the whole sequence, not the separate pieces.

I'll add one exported function, checkNumberTexts, that takes the EditorInput and runs all three checks with the tick guards, returning the first failure. The three helpers move into an anonymous namespace. ValidateInput and checkPanelInput both call the new function in place of their copies. Behaviour must stay the same. A range is still skipped when it is unticked, and an object ID failure still comes before a range failure. Anything else that calls the old helpers probably needs a look. Tests should pin these down: the failure order, and that unticked range and key fields are ignored.